Several reliability tests each carry their own copy of the /proc helpers that decide whether a process is still alive and which live processes have joined a session through their environment. The copies have already drifted apart; one skips the test's own process and another does not. The tests should share one definition, so a fix to process detection applies to every test at once.

In this load test, IsAlive reads /proc/<pid>/stat and treats a missing file or a "Z" state after the closing parenthesis as not alive. SessionProcesses walks /proc and collects every numeric entry whose environ contains the session variable set to the given session, provided that process is alive. A sibling test has nearly the same pair, but it also skips QCoreApplication::applicationPid(). A third test has HasEnded, which is the exact inverse of IsAlive. Three hand-kept copies of one rule are the problem: they already differ in behaviour. I am moving the pair into a shared reliability support header, bringing it in with a using-declaration for SessionProcesses, and deleting the local copies. HasEnded stays as a named wrapper because its comment about adopters documents intent, but it now just negates reliability::IsAlive.

The edge case I need to settle is the test's own pid. If the shared SessionProcesses excludes the calling process, the load test's counts change only when the test process itself carries the session variable. I should check that before I trust the assertions. The QFile and QDir includes may now be unused here, which probably needs a look. The existing load and editor tests should still pass unchanged. One test should also pin down that a zombie or vanished pid counts as not alive.